The fake platform used by tests cannot answer a multi-button question box, does not track the window title, and does not record the nearest-stars list's context actions. Tests should be able to script the question answer and check what the title and choices end up as, so that close confirmation and related behaviour can be exercised.

Today FakePlatform scripts answers for file, colour and epoch dialogs through deques consumed from the front, and records state such as statisticsOpen and statistics. The platform layer is gaining a question box that takes a list of buttons, a window-title setter, and a way to set the nearest-stars list's choices, and closing the main window now asks onQueryClose before destroying. So the fake needs somewhere to keep the scripted question answers, the current title, and the last choices.

I follow the existing pattern: a deque of optional<int> for button indices, where an empty deque or nullopt leaves the default of the last button. That matches a cancel-like answer and lets existing close tests pass without scripting anything. The title starts as "Tessaran Stars" so assertions on it have a known baseline. The fake's platform functions in the other file fill these fields. Tests should pin down that an unscripted question picks the last button, that a scripted index is returned, and that the title and choices reflect the last calls.